Choosing a skin today changes nothing on screen: the skin manager only remembers a name and an "active" flag, and the window frame helper is an empty object. Skins should really load, as a Qt style sheet (Options.dat) with its pictures, from either a folder or a single packed ".asz" file. They should apply to every window and come off again on request. A relative skin directory should count from the program's folder, not from wherever it was started. A missing skin should leave the look alone, and a corrupt packed file should report an error.

Right now TsSkinManager holds SkinName, SkinDirectory (default ".\\skin") and an active_ flag, and its comment promises to load and apply the skin. TsSkinProvider claims to draw frames and captions but has only a constructor. Nothing stands behind either one, so a skin name read from config.ini never reaches the screen. Rather than have the provider paint frames per window, I want one application-wide style sheet. The provider then only tags its window with a skin section, "FORM" by default, and the sheet selects that window through a "skinSection" property. So the constructors move out of line, and the manager gains a destructor, probably to remove its skin when it dies. Qt resolves relative url() paths in a sheet against the current directory, and the skin directory is relative too. So I need a helper that turns the directory into an absolute path ending in "/", counted from the executable's folder. I also need a rewrite of the sheet's picture paths to absolute paths under the skin's base.

The edge cases are these. A skin that isn't there must set the manager back to inactive and leave the current look untouched. A packed file that isn't a packed skin raises a VError, and SelectSkin passes that on. Deactivating removes only this manager's skin. Because the applied skin is process-wide state, I keep its name queryable and offer a reset so tests start from the standard look. Tests should pin down picture-path rewriting, resolving a relative directory from the executable, a missing skin leaving things inactive, a bad ".asz" raising VError, and deactivation restoring the standard look.